When several threads of one process deliver to the same mailbox at once, they contend only on the bookkeeping file's lock and keep retrying with short sleeps. Concurrent deliveries end up taking turns in 2 ms steps. Threads in the same process should simply wait for each other instead of polling. Waiting between processes should keep the same bound it has today.

Today TMailboxLock opens the mailbox record file and calls LockWithRetries with LOCK_EX. When another thread of the same process already holds that lock, the caller goes through the store's retry loop with its 2 ms pauses, so concurrent in-process deliveries serialise at that granularity. The fix is an in-process turn that is taken before the flock. It is a per-record-path std::timed_mutex kept in a process-wide table. I key the table by MailboxRecordPath so it matches the file being locked. I bound the wait with try_lock_for at 1000 ms, which is meant to match the store's retry budget. That way a stuck holder fails the lock the way it does now rather than hanging. Once a thread has its turn, only other processes can still hold the flock.

There are a few edge cases. A thread that already owns the turn must fail rather than deadlock, which mirrors a second flock of its own failing. Slots are reference-counted and erased when unused. The table is leaked on purpose so that locks destroyed at exit still find it. I declare turn_ before fd_ so the turn is given back after the file's lock is released. Tests should pin down two things. Concurrent threads on one mailbox should all succeed without long stalls. A nested lock taken by the same thread should fail.